When an edge drawn by DrawEdge is exactly vertical and the cell's own seed lies to its right, the own room and the neighbour room end up on the wrong sides of the knob. Vertical edges with the seed on the right should keep the rooms as they are, just like other edges.

DrawEdge decides whether to swap ownRoom and nbRoom by looking at the edge endpoints (sx,sy)-(ex,ey) against the seed point (px,py). When the edge is steeper than it is wide and sx >= ex, it compares the slope ratios (py - sy)/(ey - sy) and (px - sx)/(ex - sx) and swaps if the first is not at least the second. For a perfectly vertical edge ex equals sx, so the second ratio divides by zero. That gives an infinity whose sign does follow which side the seed is on: it is positive when the seed is on the right, and no finite first ratio can be at least that. The comparison then says "swap", and the seed's room goes to the wrong side of the knob.

I want to handle the vertical case directly and not rework the slope test. With ex == sx and the seed on the right, the rooms should stay as they are, so I force exchange to false whenever ex != sx does not hold and leave the ratio test alone for every other edge. The last branch also divides by (ex - sx), but it only runs when the edge is not steeper than wide or has sx < ex, so a vertical edge probably never gets there. A test should draw a vertical edge with the seed to its right and check that the own room sits on the seed's side, and should also check that nearly vertical edges give the same result as before.